Two problems come up when a page hits a bad TLS certificate. While the browser is still on its bootstrap page and not yet handed out, certificate-error events are dropped without any answer, so the request that raised them waits forever. After the browser is open, if the certificate is refused, the load handler is told the load was aborted (net::ERR_ABORTED), not which certificate error caused it. Every certificate question should get an answer in every state. A refused certificate should reach the load handler as its real certificate error, the way a normal browser reports it.

Right now `OnEventUi` returns at once whenever `state_` is not `State::kOpen`, which is how events stay with the bootstrap page. That also swallows `Security.certificateError`. DevTools holds the request until `Security.handleCertificateError` comes back for that `eventId`, so the load just hangs. Other bootstrap events can be dropped without harm; this one cannot. So inside that early return I answer it with `cancel` on `session_`, using the event's `eventId`, and still return. No client handler should be asked at that stage, because the browser has not been handed out yet.

The second problem is in the open state. `OnCertificateError` wraps the event in a `CertificateCallback`. That callback answers once, guarded by `answered_`, with `continue` or `cancel`, and also cancels from its destructor. When the answer is `cancel`, Chromium drops the request and later sends `Network.loadingFailed` with `net::ERR_ABORTED`. `ReportLoadError` passes that text through unchanged, so the load handler cannot tell a refused certificate from a user abort.

To fix that, the browser has to remember which URLs had their certificate refused and with which error. I considered recording every certificate error when the event arrives, but then a certificate the client accepted would still rewrite a later real abort. The record has to be made only on refusal. So I give `CertificateCallback` an optional `std::function<void()>` that `Answer` runs for `cancel` just before the command is sent. This covers an explicit `Cancel()`, the destructor path, and probably the case where no handler exists or the handler returns false, which likely cancels. The hook captures a `CefRefPtr<BrowserImpl>` to the browser, the request URL, and the already-stripped error name. It must not write to the map directly, because the callback can run on any thread. Instead it posts to the UI thread and stores `"net::" + name` in a new `refused_certs_` map on `BrowserImpl`, keyed by URL. The post happens before `SendCommand`, so the UI task is queued ahead of the `loadingFailed` that the refusal causes. That ordering probably depends on events reaching `OnEventUi` through the same UI queue, and I want to confirm that in `HandleEvent`.

In the `Network.loadingFailed` branch, I look up `request_url_[rid]` in `refused_certs_`. I swap in the stored certificate error only when the reported text is exactly `net::ERR_ABORTED`. Any other failure text passes through untouched, and so does any URL that was never refused.

Other changes this needs: the new map member in the header, and `<functional>` for `std::function`. The bootstrap-state answer goes out on `session_`, the same session the callback uses. I should check that this is the right session for events arriving before the browser opens.

Tests should cover four cases. First, a certificate error raised while the browser is still bootstrapping gets a `cancel` reply instead of hanging. Second, a certificate the client refuses reaches the load handler as the matching `net::` certificate error, not `net::ERR_ABORTED`, both through `Cancel()` and through a callback dropped without an answer. Third, a certificate the client accepts leaves later load errors as they are. Fourth, a non-aborted failure on a refused URL keeps its own text.